When a damaged journal is set aside, a companion log file that is a dangling symbolic link gets left behind instead of being renamed with it. Any companion that is there, even a link pointing nowhere, should move aside with the journal and be counted as present.

Today anyExists and the renaming loop in setDamagedJournalAside both ask QFileInfo::exists. For a symbolic link, exists follows the link, so a link whose target is missing reports false. A dangling "-wal" link therefore stays behind while the journal moves to its ".damaged-" name. The next journal would then sit beside a stale companion, and the copy set aside would lack its log. anyExists has the same gap: a path whose only leftover is a dangling link looks empty.

I'll add one small helper that treats a path as present if it exists or is a symlink, and use it in both places. QFile::rename moves the link itself rather than its target, which is what we want. The test on Unix should create the journal's "-wal" as a link to a missing "nowhere" file. It should then check that the aside path plus "-wal" is still a symlink after the move.